When a sale ("Venda", SPV) goes to a supplier, which makes it a distributor's sale, the exit-date field's tooltip says the invoice's issue date goes to ANVISA. The date actually sent and booked should be the exit date typed. The hint should say that, so users enter the right date.

Right now the hint on edtDataMovimentacao is chosen only from the operation code. For "SPV" it shows HintDataEmissao, meaning the issue date goes to ANVISA, while a return shows HintDataMovimentacao. A sale to a supplier, though, is a distributor's sale. It should be booked in the ledger and in the transmission on the day it leaves, so the hint misleads. The fix is to make the date choice depend on the destination's category as well as the code. That means hintDataMovimentacao, enviaDataEmissao and dataDoLivro go through a kind lookup that takes the note's category. I should not special-case the window, so the hint, the booking date and the refusal message all agree.

In this window test, with the return operation shown, switching to rbVenda should now keep HintDataMovimentacao, and switching back to rbDevolucao still gives HintDataMovimentacao. Elsewhere the tests should check a few things. A transfer (SPT to "FIL") keeps the issue-date hint. A re-imported SPV note books on its own exit date. The ledger matches a rebuild.